The code that reads a command table's option column calls each parsed option a "spec", and the helpers and local variables built around it use the same word. That name says little about what the object is for: it is the rule that a command line is checked against (whether the option is required, which values it takes, how usage prints it). "Spec" reads more like a description of the whole row. I'd like the option type, its building helper and the variables around it renamed so the name says they are rules. Parsing, error messages and usage output must not change.

Today `optionSpecs` splits a row's options string into words. A word is stripped of a leading `[` and a trailing `]`. If it then starts with `-` and is longer than one character, it opens a new `OptionSpec`: the word is its name and its usage text, and it is required unless it began with `[`. Any other word after the first option becomes a value token of the last option and is appended to that option's text. `findOption` looks an option up by name. `withoutOptions` skips an option together with its value count, which lets `selectRow` match words before anything is checked. `takeOptions` does the real checking and throws on an option given twice, on a missing value, on a value that is another option's name, on a bad choice, and on a required option that is absent. `usageLine` wraps each option's text, in brackets when it is optional.

The trouble is only the vocabulary. All of these places use the object as a rule that arguments must obey, yet "spec" suggests a plain declaration. A reader of `takeOptions` has to work out that `spec->required` and `spec->values` are constraints being enforced. Calling the type `OptionRule`, the builder `optionRules`, and the locals `rule` and `rules` makes each use read as what it is: a rule is found, its values are taken, its requirement is checked.

I considered keeping the names and adding a comment, but the word turns up in every helper signature, and a comment on the struct would not help at those call sites. I also weighed a broader name such as a definition, but that misses the point that these objects drive checks. `findOption` keeps its name, since it still finds the option a given argument names. `withoutOptions` and `takeOptions` keep theirs too, because they speak of the options on the command line, not of the rules. The struct's fields (`name`, `values`, `required`, `text`) and the comment above it also stay as they are.

The rename has to be thorough inside this file: the struct, the builder and its return variable, the parameter of `findOption` and its loop variable, the parameters of `withoutOptions` and `takeOptions`, and the call sites in `parse`, `selectRow` (both the per-row match and the farthest-row error path) and `usageLine`. No logic moves. The `i += rule->values.size()` skip, the `++i >= args.size()` bound and the text of every thrown message stay exactly the same. That includes "is given twice", the "needs" phrasing with `argumentNames`, the `", not "` addition with the quoted argument, and `who + " needs " + rule.text`.

Beyond this file, I still need to search the project for any other mention of `OptionSpec` or `optionSpecs`: a header declaration, a test that reaches into these helpers, or documentation. The struct appears to be local to this file, so there are probably none, but the build will show if I missed one.

Since behaviour is meant to stay identical, the existing tests are what count. I want them to keep covering the parse errors listed above, the choice of the deepest-matching row when words run out, and the usage wrapping against `kUsageWidth`, including an optional option printed in brackets. If any of those cases lacks a test, adding one now is worth it, so that a future change to this code is caught even though this rename should pass everything as it is.